Several sources each carry their own small "does this path exist" check. In the coverage code it is a local `metadata_ok` that calls `::stat` directly, and git_diff has an identical copy. This duplicates logic the shared files library is meant to own, and it ties these files to POSIX headers. Coverage should decide whether an lcov file or input is present through the same shared existence check the rest of the project uses, while keeping its current behaviour: a missing file is skipped or treated as empty, not reported as an error.

In coverage, `metadata_ok` wraps `::stat` and treats any failure as absence. It has three callers. `read_records` returns an empty record list when the path is absent. `merge_lcov_files` uses `std::copy_if` to drop absent inputs before merging. The `only_existing` lambda in `merge_line_coverage_for_project_file` turns an absent per-kind lcov path into `std::nullopt`. The same helper is duplicated in git_diff, and config has its own `entry_exists` built on `fs::exists` with an error_code. All of these are moving to `korvex_common::files::exists`, so coverage should stop owning its copy and drop the `<sys/stat.h>` include.

I call `korvex_common::files::exists` at each site and keep the surrounding logic unchanged. The config comment describes its old check as following links and counting a dangling link or an unreadable place as absent, which matches what `stat` reported here. I still need to confirm that the shared `exists` has those same semantics and never throws. For `copy_if` I wrap the call in a small lambda rather than passing a function name, because the shared function may be overloaded or take a different parameter form. I also need to check that coverage.hpp or some other include already brings in `korvex_common/files.hpp`. If not, I add it, the way git_diff and coverage_ignore now do.

Tests should pin three behaviours. A missing lcov input is skipped by `merge_lcov_files`, and an empty kept list still returns success with no output. `read_records` on a nonexistent path yields an empty vector, not an error. A dangling symlink is treated as absent rather than as a read failure.